Zoomed pictures are resampled on every paint. Only the object being dragged or nudged keeps a scaled copy, and only up to a size limit. A scroll or repaint at one zoom should cost a blit. A big photo at high zoom should not take memory out of proportion to the screen.

Today the header promises one kept copy of the whole scaled picture, for one source and one size. Any other source or size replaces it, and copies over a 128 MB budget are resampled every time. PictureCache::Put uses the kept path only while eviction scopes are open, so ordinary scrolling and repainting always resample. Keeping the whole picture is the wrong unit. At 800 % it blows the budget, so the drag falls back to resampling exactly when it hurts most.

I will keep a few parts instead. Each holds the visible area plus a margin, clipped to the picture and capped in bytes. A small least-recently-used set covers several pictures on screen and an auto-scroll that swings between two places. Parts are known by the source HBITMAP, so only sources that live on in the picture cache should go through this path. ForgetScaledPicture must drop every part of a bitmap before it is deleted. The cache's callers of it probably need a look. Put can then always use the kept path. A test should check that a scroll inside the margin reuses a part. It should also check that reaching past the margin or changing the zoom resamples, and that forgetting clears matching parts.